Setting a capture date on a photo leaves pieces of the old date behind. The offset tags are already cleared when a new date is written, but the sub-second tags (SubSecTime, SubSecTimeOriginal, SubSecTimeDigitized) stay. A photo whose old DateTimeOriginal had ".52" still reads with that fraction next to the new date, so readers combine the new date with the old sub-seconds. After a capture date is set, nothing of the old date should remain readable anywhere in the file. That includes its fraction and its zone. Only the new value should be left, and that holds for every date the edit writes.

Today the capture-date write in MCEditCaptureDate puts the new EXIF text into "DateTimeOriginal", "CreateDate" and "ModifyDate". It deletes "OffsetTime", "OffsetTimeOriginal" and "OffsetTimeDigitized", so the old zone goes. The sub-second tags are never touched. EXIF keeps the fraction of a second apart from the main date text, so an old SubSecTimeOriginal of 52 survives. Tools that merge the two then show the new second with the old fraction. The new date has no fraction of its own to write, because the EXIF text carries whole seconds, so the right value for those tags is nothing at all.

The fix goes where the offsets are already deleted. The same write should also null "SubSecTime", "SubSecTimeOriginal" and "SubSecTimeDigitized". I could try to keep sub-seconds that still agree with the new date, but a date set from the user never has them, so deleting is simpler and matches how the zone is handled. The header comment on MCEditCaptureDate needs to say so. One rule stays: a date with no EXIF text, outside the four-digit years, writes nothing. It must not start deleting sub-seconds either, and I probably get that for free if the deletions sit in the same branch as the offsets. I still need to check that.

The converter's prediction test in MetadataConverterRun, CaptureDatesAndPrediction, builds its expected offset list for every date. That list gains the three SubSec nulls. This affects the shift and set-from-created cases too, since they share the same write path.

The real-file test ANewValueReplacesEveryCopyOtherProgramsKeep should gain a capture-date row. The fixture then also writes SubSecTimeOriginal=52 and OffsetTimeOriginal=+02:00, so there is an old fraction and zone to remove. The row sets 2020-01-02 03:04:05 and watches DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal. It expects ExifIFD:DateTimeOriginal and XMP-exif:DateTimeOriginal to read the new text. It checks that neither the old fraction nor the old zone is readable any more. The test's header comment should mention that a date set leaves nothing of the old one.